The fake dialog service in our tests records task dialogs and returns canned answers. It has no way to run test code while a task dialog would be open. So we cannot test what happens if state changes (a bill settles, another window acts) during that prompt. This is needed to cover re-entrancy and stale-state bugs.

Today `taskDialog` appends the dialog to `taskDialogs` and returns the next queued answer from `taskAnswers`, or `dialog.defaultResult` if the queue is empty. Other fake dialogs already have hooks that run "while the dialog would be open", such as `onOdenmezDetay`, `onMessage` and `onSplitBill`. Task dialogs have no such hook. I'll add a `std::function<void()>` member in the same style and call it inside `taskDialog`, after the dialog is recorded and before the answer is picked.

It differs from the others in one way: it should fire only once. A flow may show several task dialogs, and usually a test wants to disturb only the next one. Also, the callback may open another task dialog and so recurse. For both reasons I clear the member before calling it, using `std::exchange` with nullptr, which needs `<utility>`. A test should check that the callback runs exactly once, that it sees the dialog already in `taskDialogs`, and that the answer returned is still the queued one.